When the ESC holds a byte for a setting that is none of that list's items, the CLI quietly treats it as no selection. Read shows nothing useful, and a backup loses the byte. The CLI should show such bytes as numbers. A backup should keep them so that writing the backup puts them back. Save should refuse, saying why, rather than write a setup file that cannot hold them.

Right now read_from_esc passes what the ESC sent through as_listed. That turns any value below zero or at or above the list's item count into -1. So read prints "Brake Mode=" for an unlisted byte. Worse, the automatic backup before a write stores -1 instead of the byte, and writing that backup cannot restore what the ESC held. The loss happens at read time, so I drop as_listed entirely rather than keep it for display. SettingValues then carries the raw byte, and setting_line prints "=N (not a listed item)" for any non-negative value that is_listed_item rejects. item_text stays empty for such a byte.

The rest has to follow. Save must check that a setup file can hold every value and refuse with a message. setup_file_usable accepts a backup (one with extra settings) as-is. For a plain setup file it rejects items outside the list. The test should use bytes 5 and 9 and cover four things: the read output, save refusing and creating no file, a write that keeps the odd bytes on the wire, and restoring from the backup it made.